When a modal window closes, focus does not reliably return to the window that opened it, so the user has to click back into it. Also, asking for a window under a name that was never registered fails silently, which hides programming mistakes. Focus should go back to the opener, and an unknown name should be reported in the log.

Today Windows::show looks the name up in the registry and simply returns if the name is absent. Windows::loaded does the same, so a misspelled name just does nothing and leaves no trace. show also keeps no record of who opened the window. After the modal QEventLoop ends, nothing reactivates that window, and the window system may activate some other window. My plan is one lookup helper that logs a qWarning and returns nullptr for an unregistered name, used by both loaded and show. I will also add a show variant that takes an owner Form. It sets the owner on the shown form, and after the modal loop it reactivates the owner. Plain show passes the currently active window as a qobject_cast<Form*>.

There are edge cases. The owner may be destroyed during the loop, so I hold it in a QPointer. Otherwise I skip reactivation if the owner is unloaded, hidden, or the program is ending. An owner equal to the form itself should not be set. The header comment needs to describe the logging behaviour. Tests should check that the owner is active again after a modal window closes, and that an unknown name logs a warning and opens nothing.